The icon-writing code in this file, and some neighbouring sources, are wrapped as if for a narrower line limit than the project's formatter now uses. Running the formatter rewraps them, so unrelated edits pick up whitespace churn. These spots should be reflowed to match the formatter's current output, with no change in behaviour, so later diffs stay clean.

In writeIcons the ternary that chooses between dib::decodeIcon for the native side and art::paintIcon scaled by qreal(side) / dib::kIconSide sits on a line break that the current formatter settings would place differently. The fail message for a wrong icon size runs past the limit on one line. The QByteArray built from rows.constBits() and rows.sizeInBytes() is split over two lines even though it fits on one. I am only reflowing. The ternary stays on the ternary's operators, the .arg chain breaks one call per line, and the QByteArray joins up.

I change no tokens, so the image checks, the PNG writes and the .rgba dumps for non-native sizes behave exactly as before. The same reflow is needed in the artdump main, where the ok expression is rewrapped, and in the paintIconBall call inside paintIcon. Other files probably need the same pass. There is no behaviour to test. The check that matters is that the formatter reports no further changes and the build still succeeds.